When writing a recording or an exported picture fails, the person only learns that the file "cannot be created" or that saving failed. The system's actual reason, such as a full disk, a missing permission, or a name that is a link or already in use, is lost. Failures should carry that reason so the message can explain it. Creating a channel's output file should also never follow a link or reuse an existing file.

Today FileStream reports a failure only through its return values: Write returns 0, Flush, Sync and Close return false, and Seek returns -1. The errno behind the failure is discarded. Opening with kCreate creates or truncates whatever the path names. So ChannelFile::Start and Finish can only say "cannot be created" or name the step that failed. I want the stream to keep the system's error number of the first failure since Open and expose it through an Error() accessor, with 0 meaning none. I'll record it through one private helper, Failed, so every failing path does it the same way. Keeping the first error matters: a failed flush before Close or Seek must not be masked by a later, less telling errno.

I also add a kCreateFresh open mode: a new file, read and write, never through a link, matching foundation::CreateFresh. ChannelFile uses it together with an OutputClash check and appends SystemError(file_.Error()) to its messages. The bitmap writers move to PartFile instead. A test should confirm that Error() stays 0 after success and that a failed open or write records the first errno. It should also confirm that kCreateFresh refuses an existing file or a link.